The UI classes still carry legacy names in the old form-prefix style: frmSplash, frmDefaultInfo and frmMainWindow. The shared configuration header also sits at a flat include path. Every window should get a plain descriptive class name, and the headers should come from the reorganised core/ and ui/ locations. This makes the startup sequence easier to read and keeps it consistent with the rest of the tree.

StartUp runs the windows of a start one after the other: the splash, then the default-information dialog, then the main window. It forward-declares frmSplash, frmDefaultInfo and frmMainWindow. It keeps the splash and the dialog in QPointers and owns the main window through a unique_ptr. It takes DefaultInfo from "config/DefaultInfo.h". The wider rename moves that header under core/config and gives the windows new names: SplashScreen, DefaultInfoDialog and MainWindow. This header has to follow or it will no longer compile. I only change the include, the forward declarations, the accessor return types and the member types. Behaviour, ownership and the MessageBoxDialogs forward declaration stay as they are. Forward declarations still do the job, because the complete types are only needed where they are constructed and destroyed, in the .cpp, including the unique_ptr destructor.

The .cpp needs the same edits: the includes, the return types of splash(), defaultInfoDialog() and mainWindow(), the new calls, the connect to &SplashScreen::finished, and make_unique<MainWindow>. The tests and the screenshot tool build MainWindow and SplashScreen directly, so they need updating too. The existing GUI tests that drive a start and the tabs should pass unchanged once everything builds. Nothing new needs to be pinned down.